A sublayer inside a hidden or locked layer is treated as open today. Art on it can be edited, moved out or selected, even though the user cannot see or edit it. The layer around a sublayer should close it the same way its own flags would. Art that a plug-in files into a closed layer should also drop out of the selection. Otherwise the next edit of the selection fails instead of finding nothing selected.

Right now checkEditable refuses only when the layer that directly holds the art has its own visible or editable flag off. A sublayer of a hidden or locked layer therefore passes, and its art can be transformed, disposed or moved out. reorderArt lets art be filed into a closed layer where the caller names the place, and that is intended, but it leaves the art selected there. The next operation on the selection then hits kHostErrRefused. I want one query, closedAttributes, that combines a layer's own flags with those of every layer around it. checkEditable uses it, and so does the menu's layer-editable property. The layer's own flags still report only themselves. Walking up the parents on every check would be simple but costs depth per call. Instead I cache what each layer inherits, keyed to a stamp that changes when the layer tree or any layer flag changes. That is why flags must now be set through setLayerVisible and setLayerEditable and not assigned directly.

In reorderArt I look up the destination layer before unlinking. If that layer is closed, I clear the selected bits of the art and everything under it before linking it in. Tests should cover both cases, a hidden parent and a locked parent. Art on the open-looking sublayer cannot be moved out. Art filed into that sublayer ends with an empty selection and no error message.